Following a live contest always shows every team on one board, even when the contest splits teams into groups. A user who passes --group to watch or export one group's standings gets nothing for it in live mode. Live viewing and exporting should start on the named group's board where the contest has that group, and keep to it when the contest is made anew.

Today LiveEngine is built from the LiveFeed alone. It makes its StandingsEngine at the last run, and after a contest made anew it makes the engine again, always over every team. It has no notion of a board. I want the constructor to take an optional group name, defaulting to none so existing callers keep their meaning. On each make the engine should look the group up again, because a remade contest may number its groups differently. It keeps the resolved board and exposes it through board(), so LiveRunCursor can hand it to RunCursor, which now cycles boards starting from that one. I'll store the group as a const member and not a board id, since an id could go stale across remakes.

Edge cases: no group given, or a remade contest that lacks the group, falls back to every team. A group unknown at start is caught earlier by the caller, before the terminal is touched. Tests should pin that board() names the group's board at construction, that it is recomputed after a remake, and that it falls back when the group disappears.